The fail-fast tests compare the runner's output byte for byte, and that output includes the panic location in the form file:line:column. Under clang the column of a call site differs from what g++ reports, so these tests fail on a clang build even though the runner behaves correctly. The suite needs to pass under both compilers. Under clang, the comparison should accept any column while still checking the file and the line. Under g++, it should stay an exact comparison.

Right now kFailureSection in the fail-fast tests is one fixed string containing `fail_fast.cpp:38:16`. Both tests compare `mask_times(r.out)` against that string. The column 16 is what g++ produces, and clang counts the column of a call from a different point, so on clang the location text differs and both tests fail. This is a compiler difference, not a runner bug, so I want to neutralise the column under clang only and leave g++ comparisons strict.

There is a shared helper in test support, `same_columns`, which under clang replaces `.cpp:N:M` or `.h:N:M` with `.cpp:N:<COL>` or `.h:N:<COL>` and otherwise returns the text unchanged. The capture, wide-stdio and golden-file comparisons use it too. A masking regex written inside this test would duplicate that logic, and dropping the column from the fixture entirely would lose checking on g++, so I will use the helper here as well.

Both sides of each comparison must be normalised. I wrap the kFailureSection literal, since it carries the location. I also wrap `mask_times(r.out)` on the actual side in both tests. The other pieces of the expected strings, the "running 3 tests" header and the result line, contain no `.cpp:` locations, so concatenating them unwrapped is fine. Under g++ the helper is the identity, so the tests keep pinning line 38 and column 16 exactly. Under clang they still pin the file and line 38, which is what matters. I need a `using` declaration for the helper next to the existing ones.